The header comments describe the bitmap output as "Windows bitmaps", which suggests the format or the writer is tied to Windows. That wording misleads readers of a cross-platform header. The comments should call it the BMP file format, neutrally and without naming a platform.

The file-level comment calls the output "24-bit Windows bitmaps". The comment above the write function calls it "an uncompressed bottom-up Windows bitmap with 24 bits per pixel". BMP is a plain file format. Naming Windows implies a platform dependency the code probably does not have, since the writer just emits bytes. I'll say "BMP files" and "BMP file" in both places and keep everything else as it is. That means 24 bits, uncompressed, bottom-up row order, and the all-or-nothing replacement guarantee. Those are the details a reader actually needs.

This touches wording only, so behaviour, kPictureFilters and kJpegQuality stay the same, and no test is needed. I should grep the project for other "Windows bitmap" mentions, such as the save dialog's filter labels or docs, and probably align them too. Any filter text users see deserves a separate look before I change it.